When the shell tool is given `--picture ""` or `--invoke ""` with an empty value, it quietly accepts it, in props, overlay and menu alike. An empty value is almost always a scripting mistake. It should be rejected as a wrong command line, just as a missing value already is, rather than running with nothing.

Right now each of these option checks only asks whether a next argument exists: `i + 1 < args.size()` in Props and in the menu loop, and `args.size() >= 2` with `args.front() == "--picture"` for overlay. If the next argument is an empty string, it is stored as the picture or verb. An empty `picture` or `verb` is probably what the code later treats as "not given". So `--picture ""` behaves like no option at all instead of an error.

The smallest fix is to add a check that the value is non-empty to each of these conditions. A failing option match then falls through to the existing paths. In menu, the option string itself hits `IsOption` and returns `Usage()`. In overlay, the unconsumed `--picture` stays in `args`, which I expect the later parsing to reject; that still needs a look. In Props, it probably ends in the same unknown-option handling, also worth confirming. Validating in one place after parsing would lose the "no value" versus "empty value" distinction and duplicate branches, so I keep the checks inline. The `--page`/`--set` branch is left as is. Tests should add the empty-value lines for `--invoke` in menu, `--picture` in menu, props, and overlay (leading position) to the wrong-command-line set.